Two test fixtures each build their OCR test page by hand with the same QPainter code: a white image, DejaVu Sans at 56 px, black "INVOICE 2024" at (60, 180), saved as PNG. This copy should live in one shared place, so that the page the recognizer tests read is defined once and cannot drift between suites.

Right now `renderPage` in this fixture makes a 900×300 RGB32 image, fills it white, sets a 56-pixel DejaVu Sans font, draws "INVOICE 2024" at (60, 180) and saves it as PNG to `files.filePath(name)`. Another fixture has the same body, except its width comes in as a parameter so its pages can be told apart. If the font or text placement ever changes, both copies would have to be edited, and letting one drift would quietly change what the platform recognizer sees in one suite but not the other.

I'll move the drawing into a small shared test helper, `writeTextPage`, in `TextPage.h`. It takes the path, the size, the baseline point and the text, so both callers fit: this fixture passes a fixed 900×300 size and the other passes its own width. I'm keeping `renderPage` as a thin wrapper because callers use it and it owns the path. The helper needs a matching source file added to the test build, and its font and pen must stay exactly as they are now, so the recognizer tests see the same pixels as before.